The File > Import submenu is always hidden, even when a loaded item offers an import, so users never see import commands. It should show exactly when at least one item contributes an import entry, and stay hidden otherwise, so no empty menu appears.

CreateMenus builds the Import submenu, bsiImport, adds it to File as bsiImportEntry, and hides that entry for good. The comment says nothing offers the import yet. Items can now put actions into bsiImport, but the entry is never shown again. BuildItemMenus is where the item menus are filled, so I set the entry's visibility there from !bsiImport->isEmpty() once the New menu is done. Doing it in BuildItemMenus, and not toggling it from each item's import action, keeps one place that decides, and it holds if the menus are rebuilt. Hiding in CreateMenus stays as the default. I'll update its comment.

The test needs both sides. With the default window, an item probably adds an import, so the submenu action should be visible. I'll rebuild the window with only a fake grid plugin, then check that bsiImport is empty and its menu action is hidden.